When the new-year dialog makes a data file into an account set's folder under the account-set root, a refusal can come after the folder was already created. This happens when a server database is being converted into it, or when it is a new account set's first year. The refusal message appears as it should, but the folder, and any root level the attempt created, stays behind. The tree then lists an account set that has no data file. A refused making should leave the disk as it found it, while folders that already existed stay, empty as before.

`CSmNewYearFileDlg::CreateDataFile` probably makes the target path, root and account-set folder included, before it knows whether the making will succeed. Several refusals come later:
- The source cannot be opened because it is absent or in a foreign encoding.
- A table of the source cannot be taken by the data file.
- The disk fills while writing, in a conversion or in a new set's first year.

`CSmBookStore::ListFolderBooks` treats an account-set folder under the root as a book even when it is empty. So a folder left behind by one of these refusals shows up in the tree as a phantom set. I still need to check exactly where the dialog creates the folders and where each refusal returns, so that every failure path is covered.

The fix I want is for the dialog to remember which levels of root and account set existed before it created anything. On any refusal after that point, it removes just those it added, deepest first. Removing the set folder recursively is tempting, but it would destroy a folder the user already had, which must stay and stay empty. Checking everything up front before creating the folder doesn't work either. Neither a full disk nor a table the data file rejects can be known until writing starts, so cleanup on failure is the only approach that covers all cases. The parent above the root must never be touched. The test asserts the home folder still exists after each case for that reason.

The edge cases map onto three starting states:
- Nothing exists: both root and set must vanish.
- Only the root exists: the root stays and the set vanishes.
- The set folder exists: it stays, with no entries left in it.

Each refusal also needs to keep its message as it is today. The foreign-encoding box keeps the "打开源数据文件… 失败！" line followed by the encoding reason. The missing source's box begins with the open failure, and a server's reason may follow. The unconvertible table reports "下列数据表转换失败：\nextra\n". A full disk says "磁盘已满，数据没有写入！". For a new account set the user first answers the "真的要创建吗？" question. That is why two boxes are shown there and one for a conversion.

I will add one table-driven test, `ARefusedMakingLeavesNoFolderItMade`, in the new-year conversion suite. It needs two new includes: `SmBookStore.h` for the listing and `SmFileSizeLimit.h` to simulate a full disk. The 8192 limit is held only around the `CreateDataFile` call. The sources are built per case:
- a whole server year file for sets 0003 and 0004;
- an extra table with a row added to 0003;
- an EUC_CN database for the foreign source;
- a dropped name for the missing one.

Each case starts from a freshly removed home folder. It creates the levels the case calls for, points the dialog at the set's path, and calls `SetConversion` when there is a source. It also checks that the place edit shows the set folder.

The test pins down five things:
- `CreateDataFile` returns false.
- The last box begins with the expected text, and the number of shown boxes is right.
- The root and the set exist exactly when they existed before.
- A set folder that was already there is left empty.
- `ListFolderBooks` on the root lists only the pre-existing set, or nothing.

Each source database is dropped at the end of its case so later runs start clean.